When a run writes a photo without its maker notes, its EXIF data or its XMP data, a note is told. Today any note told during a photo's flow also counts that photo as damaged. The run's tally therefore overstates damaged photos and says nothing about how many were written without part of their metadata. The tally should count photos written without EXIF, without maker notes only, and without XMP apart from those whose picture was damaged.

Right now MarkImg compares the single NotesShown() count before and after the photo's flow, and any difference is passed to CountPhoto as `damaged`. The overlapping-folder path works the same way, and the pipeline's FinishReady passes on the `damaged` flag set at the handover. The notes about metadata left out (the kMakerNotesLeftOut, kExifLeftOut and kXmpLeftOut texts) go through the same note channel, so a photo that was read cleanly but lost its maker notes is counted as damaged. NotesShown apparently also takes a text and returns the count for that text, so I can snapshot all four counts at once. I want a small value type with Now(), Since() and Damaged(). A photo counts as damaged only when its total notes exceed the three left-out counts. I prefer this to a separate counter set from inside the ExifTool code, because one snapshot pattern works at every call site, including the pipeline. There, notes about earlier photos' writes can land between the decode and the handover.

CountPhoto gains the snapshot. It counts EXIF left out before maker notes, since dropping EXIF drops the maker notes too, and it counts XMP on its own. A failed photo counts none of these. The parameter defaults to empty, so the overlapping path's count for a photo never handed over (`CountPhoto(..., false)`) keeps compiling. The left-out texts have to move from the anonymous namespace into the header. A test should check that a photo losing only its maker notes is counted in withoutMakerNotes and not as damaged, and that losing EXIF is not also counted as losing maker notes.